The editor no longer colours a page by writing its text as RTF, colouring that RTF and reading it back. It now gets the looks as runs straight from the page's text. The colouring benchmarks still time only the RTF colouring, so the path the editor really uses has no timings. Nobody can show what dropping the RTF writing and reading saves, or catch it getting slower. I want benchmarks for the run-based colouring on the large HTML pages, next to the existing ones and measured the same way, and the repeated benchmark setup made shorter.

Today `BM_ColorizeRTF` loads a corpus file with `bench::LoadCorpus`. If the file's text is empty, it calls `SkipWithError("corpus missing: run bench/make-corpus.sh")` and returns. Otherwise it builds uncoloured RTF with `bench::UncolouredRtf` and times `modMain::ColorizeRTF` under `bench::RunWithColdCall`, keyed by the file name plus the doc type. It also records an `rtf_chars` counter. Six `BENCHMARK_CAPTURE` registrations follow. Each one repeats the same `Unit(kMillisecond)`, `MinTime(2.0)` and `UseRealTime()` chain, for html 100k/1m/10m, asp, css and perl.

The editor's `coloredLooks` now passes the page's text, with single line breaks, to `modMain::ColorizeRuns` and gets back an optional `platform::RtfDocument`. The RTF writer and reader are out of that path. The benchmark should time this call directly. Beside `BM_ColorizeRTF`, it shows what the editor saves by not writing the page's RTF first and reading the coloured RTF afterwards. I'll add `BM_ColorizeRuns`, which takes `file.text` as it is, with no RTF built. It passes the doc type and `false` for the whole-text flag, the same flag the RTF bench passes, so the two line up. The result goes through `benchmark::DoNotOptimize`. It reports `SetBytesProcessed` from `file.bytes` and has no `rtf_chars` counter, because there is no RTF to count.

Both benchmarks need the same "load or skip" step. Rather than copy the four lines with their message, I'll pull them into `CorpusOrSkip`, which returns an optional `CorpusFile`. It calls `SkipWithError` before returning empty, and each caller returns at once. That keeps the skip text in one place, so the two benchmarks can't drift apart on it. Each caller then binds a const reference to the contained file so the bodies read as before. Returning before the timing loop after `SkipWithError` is what `BM_ColorizeRTF` already does, so the behaviour when the corpus is missing stays the same.

The cold-call key needs care. `RunWithColdCall` takes a string built from the name and doc type. If the runs benchmark reused that key for the same file and kind, its first, cold call would probably be mixed up with the RTF benchmark's. So I'll prefix it with "runs".

For the registrations, a `COLORIZE_BENCH(function, label, file, kind)` macro expands to the capture with the same unit, minimum time and real-time setting. That cuts every case to one line and makes it plain that all of them run the same way. The new cases are html_1m and html_10m in kind 0. Those are the sizes where the saved RTF round trip should show. The six RTF cases keep their labels, files and kinds, so earlier results stay comparable. The two benchmark functions use different names, so reusing the labels html_1m and html_10m for both should give distinct benchmark names.

The benchmark itself has no test to pin. Correctness lives in the colouriser tests, where `RunsOfAPageAreTheLooksItsRtfGives` checks the runs against the looks the RTF path gives, character for character. What I should check here is that the bench file includes `<optional>` and whatever header declares `platform::RtfDocument` and `ColorizeRuns`. That still needs a look. I should also check that `ColorizeRuns` accepts a const `QString` argument, probably taken by value. Then I'll build and confirm that all eight cases register and that they skip cleanly when the corpus is missing.